When the unit is pulled out, nothing checks that the working folders the program keeps for it under its root are cleared away. Stale device, effect-list and patch data could then outlive the connection. The busy line under the tabs also needs watching while the unit's patches are read. It should name the read from the first moment, count the patches read out of 100 all the way through, and disappear once the read is done. That must hold whether the unit came back by Connect or by being plugged in again. Both behaviours need end-to-end tests so they don't regress.

The existing end-to-end test for a unit pulled out while connected checks, among other things, that the information sheet comes up, Connect is offered again, and after the unit is plugged back in its patches are read anew and the sheet is gone. It says nothing about what the program leaves on disk for the lost unit. It also says nothing about what the user sees while the read is under way. I want both covered: the first by adding to this test, the second by a new test in the same file.

For the folders I want the rig to report which of "Temp/Device", "Temp/Effect/List" and "Device/Patch" exist under its root. I'll add a small `unitFolders` helper on `ProgramRig` that checks each with a non-throwing `exists` and returns the ones present. In the test I assert that all three are there once the patch screen is up. Without that, a later "empty" could pass only because they never existed. After `unplug` and the information sheet, I wait up to 10 s for the list to be empty. On failure I print what remains, since the clean-up probably happens off the UI thread and a bare false would say little.

For the busy line I look up the `QLabel` named "deviceWorkLabel" and treat it as empty unless it is visible. A hidden label with leftover text must not count as shown. A normal read is too fast to watch, so I slow the demo unit with `setPacing(3125.0, 0µs)`, roughly a MIDI cable's rate. I take samples keyed to how many patches the unit has been asked for, not to wall time: after 1, 25, 50, 75 and 99 requests past the count at the start. Each wait allows up to 60 s, and the pacing goes back to 0 afterwards. Tying the samples to the unit's own progress keeps them meaningful however fast the machine is.

The checks on each sample need care at the edges. The line reads "Reading patches: N of 100". It may be told only every fifth patch, and one request may already be in flight. So the count must satisfy N ≤ asked and N + 5 ≥ asked − 1, and it must never go backwards between samples. Very early, at five requests or fewer, the count may not have appeared yet. There I accept any non-empty text, because the read should be named from its start rather than showing nothing. Past that, the text must match the pattern exactly. The checking lives in a lambda so its `ASSERT` can return early, and the regular expression anchors both ends so stray text fails.

The test runs the read both ways the unit can arrive. First I disconnect with the eject button, wait for Connect and trigger it. Second I unplug, wait for the information sheet and close it, then plug the unit back in. I close the sheet because an open sheet would probably stand in front of the window being watched. After each read I wait until the rig reports the unit connected and read and the busy line has gone empty. That pins down that the line leaves with the read and isn't left hanging.

Besides the rig helper, the file needs `QLabel`, `QRegularExpression`, `<functional>`, `<utility>` and `<vector>`. If the program does not yet remove the folders on loss, or the line misses the count on one path, these tests will show where. Whether the controller already reports progress every fifth patch on both paths still needs a look when I wire it up.